Large photos in the grip and movement detail are decoded and kept at their full size. A 4000 by 2500 JPEG fetched from the server, or one already stored at that size by an earlier version, is decoded in full even though the detail only shows it much smaller. This costs memory and time in the slideshow. Photos should be decoded no larger than the size they are shown at and stored at that size. Photos already stored at full size should come back at the smaller size and still show correctly, even when the server no longer has them.

Today the image loader decodes whatever bytes it gets at their own dimensions. The existing loader test expects an 8000 by 5000 PNG to come back at exactly 8000 by 5000, and what lands in the cache is the file at its original size. The detail's image view only shows a photo at a bounded size, so every large photo costs a full-size decode and a full-size file on disk. There is no cap on the side length anywhere. I want one bound, ImageLoader::kMaxSide, that both the loader and its tests refer to.

For fetched JPEGs the cheapest route is to have the reader scale during decode, by setting a scaled size on QImageReader before reading. Scaling a decoded QImage afterwards would still allocate the full frame first. The scaled size has to keep the aspect ratio, so 8000 by 5000 becomes kMaxSide by kMaxSide * 5 / 8, and the existing loader expectation changes to that. Pictures already within the bound stay as they are. The picture stored in the cache should be the bounded one. A file found in the store that is larger than the bound goes through the same bounded decode and is then written back at the smaller size. Otherwise old caches keep paying the cost on every view. Note that this path has to work when the server answers 404, since the stored copy is then the only source.

The detail test should cover both paths. First, script a blue 4000 by 2500 JPEG for grip 2's first photo, open the detail, and check that the cached file's header size is within kMaxSide on both sides. The shown image's centre pixel should still read as blue within a small tolerance, to allow for JPEG loss. Then close the detail, overwrite the cache entry with a full-size PNG, make the server return 404, reopen, and check the same two things.